When an admin sets a registry value by hand, for example `echo /etc/vantrel/vpnclient > persistentConfigDir`, the file ends with a newline. That newline is then read as part of the folder name, so the path is wrong. Reading a value should ignore one trailing line break, either "\n" or "\r\n". The break should also not count toward the caller's length limit, so that a value which fits still reads.

The registry stores each value as a plain file under the key's folders. readString returns the file's bytes, or nothing when the value is missing or longer than the maximum the caller passes. A file written with echo gets a "\n" at the end, and one written by a Windows-style editor gets "\r\n". Both end up inside the value and break paths such as persistentConfigDir. I want readString to drop exactly one final "\n", together with a "\r" directly before it, and nothing more. So "two\n\n" reads as "two\n", a file holding only "\n" reads as empty, and a lone "\r" with no "\n" after it stays.

The limit check has to run after that one break is removed. Otherwise a value of exactly the maximum length followed by "\r\n" is refused. I will probably allow the raw read up to the limit plus two bytes and check the stripped length against the limit. writeString stays as it is. A test should write the raw bytes straight into the value file after a writeString has created the key's folders. It should then check each case against a limit of 22: 22 characters plus "\r\n" is accepted, and 23 characters plus "\n" is refused.